The user config file is shared by the start window and the running game, and each of them holds its own copy of it. Today a save writes that whole copy back, so whichever saves last throws away what the other saved in between, such as the sound setting, best scores or the list of recent games. A save should keep what another instance saved meanwhile and change only the keys this instance set. It should also leave nothing else in the config folder. Keys should be spelt as QSettings spells them. A file that is not valid UTF-8 should count as odd.

Today Nutzerkonfiguration reads the file once, into a map of entries, when it is constructed. speichere is const: it writes a new file from that map beside the old one and renames it over. The start window builds its instance when it opens, and the game builds its own. When the game saves the sound setting and a best score, and the start window later saves the recent games list, the start window's stale map replaces the file, and the game's keys are lost. The file is the user's only record of these things, so a silent loss is a real bug.

My fix is to merge at save time. speichere takes a lock beside the file, reads the file again as it is now, replaces only the keys set on this object since its last save, and writes the result. Afterwards the object holds the whole merged file, so speichere stops being const, and a set of changed keys joins the map. Keeping that set, rather than comparing the map with the file, is what stops a second save from writing old values again. After its first save the start window holds "Ton=aus". If the game then saves "an" and the start window later saves only a folder, the start window must not write "aus" back. SperrWartezeitMs puts a limit on how long a save waits for the other instance's lock.

The header comment also has to say that reading goes through QSettings on a private copy, and that writing is always to a new file that is renamed. That keeps the old promise never to follow a link or open a FIFO. Relying on QSettings means that key spelling has to match it. A trailing slash, a leading slash or a doubled slash do not count, so "Spiele/ende/" is "Spiele/ende" and "/Spiele//doppelt" is "Spiele/doppelt". Both the map lookup and the set of changed keys must store the normalised form, or a save would write one key twice. I also rename the members of Eintrag and make the struct public, which probably means something outside the class now builds or reads entries. That still needs a look.

A file with a byte that is not valid UTF-8 should join the odd files that read as empty and are never written through. The case sits in the table with the oversize and NUL-byte cases. Round-tripping also has edge cases that the present cases miss: a list whose first element is empty, a list that ends in an empty element, and the slash-spelled keys above. Empty elements are where comma-separated list encoding tends to break. These go into the existing round-trip table, so they are checked against QSettings the same way the current cases are.

The new test opens two instances on one file that already holds the recent games list. The game instance saves Ton and Bestwerte/Familie, and then the start instance saves a new recent list. The test checks that the start instance sees Ton afterwards, because it now holds the whole file. Then the game changes Ton again and saves, the start instance saves an unrelated key, and a fresh instance must see the game's latest Ton, the best score, the start instance's list and its new key.

Finally, the test lists the config folder, hidden entries included, and expects only the config file itself. The lock and the temporary file must both be cleaned up. Otherwise the lock beside the file would leave clutter in the user's config folder on every save.